Two pair accumulators for near-field work, one in single precision and one in double, each keep their own copy of the same nine-row pair buffer: growth with geometric reallocation, copying the old prefix of every row, and zero-filling the tail to a whole vector group before the products are summed. The copies differ only in element type, group width and how much slack past the last pair they reserve. I want one shared piece of storage behind both, so growth, slack and padding are defined once, and the accumulated fields stay exactly as they are now.

Right now QuantisedPairs holds a float vector `v_` of nine rows, each `cap_` long, plus `n_` and `cap_`. Its `grow` rounds `n_ + 2 * width - 1` down to a multiple of `width`, because its writers store whole vectors and can write one group beyond the last pair. When that exceeds `cap_` it allocates nine rows of twice the need and copies the first `at` entries of each row. Its `finish` zero-fills every row from `n_` up to the next multiple of `width` before the SIMD loop. NearPairs does the same in double with a group of 8 and no extra group. The only real differences are the element type, the group size and the slack, so these become template parameters of a shared row store with `clear`, `size`, `grow`, `row` and a `pad` that zeroes the tail and returns the padded length.

I prefer one template to a common base class or a helper function. The element type and group size have to be known at compile time for the vector loads, and the accumulators share only storage, not behaviour. QuantisedPairs becomes `PairRows<float, width, width>`, which keeps its extra whole group, and NearPairs becomes `PairRows<double, 8, 0>`. The comment about whole-vector stores stays with QuantisedPairs, because the slack is there for its writers. In NearPairs, `row` becomes private and `size` goes. I still need to check that nothing outside the class calls either one.

The edge cases are the ones the old code handled inline. A reallocation must keep the first `at` entries of every row, not just the first row. Every new buffer must start zeroed. `pad` must zero all nine rows from `size()` up to the rounded length, including when the size is already a whole group and when it is zero. `clear` must leave the capacity in place so the buffer can be reused. The slack must stay at least one full group for the float case, or the vector stores in the writers will run past the end.

A test should grow in several uneven steps that force more than one reallocation and check that earlier values in every row survive. It should then call `finish` with a count that is not a multiple of the group and compare the result with a scalar sum, for both precisions. It should also clear, reuse the buffer, and check that stale tail values do not leak into the sum.